Today the feedback detector runs its whole prominence search over every searchable bin on the analysis sample. That search does a median selection per bin, so that one sample carries a large cost spike. The work should be spread over the samples between a frame's capture and its analysis, and the worst-case per-sample cost should be lower. The detected bin and prominence must stay exactly the same, including when an exclusion is set in between.

Right now `captureFrame` fills `power_` and arms `analysisCountdown_` for `config_.hop` samples, and the sample that runs `analyse()` does the full best-bin search. That search calls `collectFloor` and then `prominenceFromFloor` for each bin from `minBin_` to `maxBin_`, a selection per bin. I want to begin the search at capture and have each sample in the countdown process its share: the remaining bins divided by the remaining countdown, rounded up. The capture sample itself is skipped, and the analysis sample finishes whatever is left. I'll also skip the median for bins that can't beat the current best. Counting floor values below a bound with a small margin settles that. The power of ten for the bound is cached and recomputed only when the best changes. This keeps results bit-identical.

The awkward case is exclusions. The search reads `excluded()` as it goes, so a `setExclusion` mid-hop would leave earlier bins judged against stale ranges. I'll count exclusion changes through one assignment helper, record that count when the search starts, and redo the search on the analysis sample if the counts differ.

The search state also needs setting in `reset()`, so the search starts out marked complete. Tests should compare against a per-bin selection (`prominenceAt`) with and without exclusions, on silence and on equal powers where the first bin wins a tie, and with an exclusion set between capture and analysis.